Several test files each carry their own copy of "read a whole file" and "write a whole file, making its folder first", and the copies have drifted apart. One checks that every byte was written and another ignores the write result. The tests should share one version of these helpers, so a short write fails every test the same way and test setup stays brief and easy to read.

In the user-defaults test fixture, writeFile makes the kovra-radio folder under home, opens the file with truncate, and asserts that the byte count matches. readFile returns the contents, or an empty array when the file cannot be opened. The symlink test repeats much of this by hand. It makes the dotfiles folder, opens the target, and writes the JSON without checking how much was written. The autostart test has its own writeFile that also skips that check, the file-limit test has its own readFile, and the update-check test writes its appcast and reads notify.jsonl inline. I'm putting one readFile and one writeFile into the kovra_test support header next to runUntil and ScopedEnv. The shared writeFile makes the parent directory from the path itself, so callers no longer choose the folder.

The fixture keeps its member helpers as thin wrappers so the test bodies stay the same. The symlink test writes its target through the shared helper, so it now fails if the write comes up short. It still creates the kovra-radio folder itself, because QFile::link needs that folder before anything is written to path. The shared writeFile uses ASSERT inside a void function, which only leaves the helper, so a failure is still reported but the calling test carries on. The header now also needs QDir and QFile included.